Clearing all plans in the main window blocks the interface while the store does its work. Plan export and copying also reach straight into the shared store and its ledger from the UI. The store should stay off the UI thread: the window should stay responsive while plans are cleared. Any clear failure should still show the same warning as today, and the plans should be left unchanged.

Today `ask_to_clear_plans` calls `feed_->clear_all_plans()` on the UI thread and reads the returned `StoreStatus` at once, showing "清空计划失败，计划保持不变。" when `ok` is false. `PlanExportActions` is built with the whole `deps.store`. Its `copy_plans` runs `open_plans` against the store, and `write_export` takes its total from `store.ledger()`, so the UI thread touches the store in both places. I am moving clearing behind the feed: `clear_all_plans` takes a callback that receives the status, and I keep the same warning inside that callback. The export actions now get only `deps.store.path()`, which is enough for the worker's own connection. They learn open plans and stored counts from the feed's `cycle_applied` and `plans_cleared` signals. I prefer this to guarding the store with locks, because the window then never waits on the store.

Since clearing finishes later, tests must wait for it. The statistics test should spy on `plans_cleared` and wait before it checks the figures. The callback captures `this`, so the window probably has to outlive the pending clear; that still needs a look. The dispatch test also changes: the ledger now drops on the next `notice_store_changes`, not during the dispatch itself.